Some web services write the children of a reply's result record with prefixes of their own, such as ax21 bound to a model namespace, or under a default namespace, instead of the service's ns1. Our SOAP client is expected to read such replies: login, the software list and the product list should come out with every field filled, and users should be able to sign in against these servers. The reply must still be checked where it counts. The response element has to be in the service namespace. A must-understand header still refuses the reply. Unknown extra children are kept or skipped as they are today.

The client's readers probably match each child element by its qualified name against the namespace table, which binds ns1 to the service namespace. A reply that names its fields `ax21:code` or `ax21:token` in a model namespace, or puts them under a default namespace, then likely fails to match. The fields end up empty, land in `__item`, or stop the parse. I still need to confirm which of these happens today for each operation. The login page test I am adding alongside shows the effect a user sees: sign-in should store cc and token from such replies.

The fix I want is for a child named without a prefix in our message definitions to take any element with that local name, whatever prefix or namespace it carries. Adding an ax21 entry to `tavrodiag_namespaces` looks like the obvious alternative, but it only covers one spelling. Servers choose their prefixes and model namespaces freely, and some use a default namespace or a different prefix per child, so a fixed table entry would keep breaking.

Loosening the match must not go too far. The response element itself should still be checked by namespace. A `userLoginResponse` in a foreign namespace, whether prefixed or as the default, has to give `SOAP_TAG_MISMATCH`. The type named by `xsi:type` also stays namespace-bound. A result typed `f:LoginResult` in a foreign namespace should build the base `ns1__WSResult`. That record reads code and message by local name and keeps the first other child, `<f:cc>…</f:cc>`, whole in `__item`. A stray child in the envelope namespace inside the result must still fail, because that namespace has a fixed meaning. Header elements that happen to contain a `code` must not leak into the result. A must-understand header must still end the call with `SOAP_MUSTUNDERSTAND`.

For strays, the existing rule should hold: the first unknown child is kept verbatim with its own prefix and attributes, and later ones are skipped. A repeated known field after the record is complete, such as a second `ax21:code`, must not overwrite the first value, so code stays "0". Lists need the same treatment at two levels. `tavroJoxSoft` records and their fields may sit under different prefixes. `productDTOs` repeats directly inside the result record with other fields interleaved, and both entries must be counted.

The tests pin these cases down. In prefixedLogin I compare every login field, including the 64-bit server time and the Chinese user name, and `__item` for each accepted variant. It also checks the result codes of the rejecting cases. prefixedSoftwareList checks counts, an optional field (a set `fileSize` pointer), and that the last record has no `__item`. Separate tests cover the product list and the foreign result type, where `soap_type()` must equal the base type. Two helpers keep the data readable. One prefixes every element name in a fragment, which works because the texts escape any "<". The other builds a response in a service's own style, with the service namespace looked up from `tavrodiag_namespaces` by its "ns1" id via `strcmp`. That lookup needs `<cstring>` in this file.

The other half is the reader itself, in the generated or hand-kept SOAP code. I still need to look at where tag comparison happens and make sure the relaxed matching applies only to child elements of our records, not to the Body's response element, the header, or type names. The login page test should then pass without any change to the page's own code, which I expect but will check.